The fuzzer, the command-line tool and the benchmark each write their own private no-op TableHost with four empty overrides. These copies are identical apart from their names. Any change to the TableHost interface has to be repeated in every copy. Headless users should share a single do-nothing host from the library.

This fuzz harness defines its own Host in an anonymous namespace. Host overrides SetCaption, SetCommands, GridChanged and FocusGrid with empty bodies, and the harness passes it to Tables next to NullProgress. The command-line tool has SilentHost and the benchmark has QuietHost, each with the same four empty overrides. The library already provides NullProgress for the progress dependency, so a matching null host next to TableHost in the header is the natural home. I'll call it NullTableHost, in the scv namespace, and give it the same four empty overrides. I'm not adding a default implementation to TableHost itself, because then real hosts could silently miss overrides.

In this file I remove Host and construct scv::NullTableHost where Host was constructed. Nothing about the fuzzing loop changes. SilentHost and QuietHost go the same way in the other two files. To confirm it, I'd build all three targets and run the fuzzer on a seed input to check that Tables still builds every tab from TeamsTab up to TabCount.